The test helper that encodes pictures with an optional region of interest drives the software H.264 encoder by hand. It builds surfaces, attaches the region, calls encode, and copies reconstructions itself, which duplicates what the shared proof encoder already does. The helper should reuse the shared encoder's path for encoding and reconstruction while still attaching the region to every picture, so the harness has one encode path to maintain.

Right now `encode` creates an `h264_proof::Encoder` but only borrows its `context`. It calls `videosurface_create_from_raw` itself and sets the timestamp. It appends `roi` to `surf->metadata.regions` when one is given, calls `software_h264_encoder_fns.encode` directly, and, if `recons` is wanted, reads `h264_encoder_last_reconstruction` row by row into a luma buffer. It does return `enc.stream`, but that path can drift from the shared encoder's own `encode`. The only thing the shared encoder can't do is attach a region to the surface before coding, so I'm adding a `prepare_surface` callback to it. The callback runs on each surface just before coding, and returning false destroys the surface and drops the picture, just like a failed surface creation.

With that hook, the loop becomes `enc.encode(p, kW, kH, ts)` with a lambda that appends `roi` when it isn't null. Any failure still returns an empty stream. I'm choosing a general callback over a region-specific option because other callers probably want to attach other metadata, such as a band. For reconstructions I take the first `kW * kH` bytes of each `picture.recon` in `enc.pictures`. This assumes `keep_reconstruction` stays true and that `recon` starts with unpadded luma. Both still need a check, because the old code handled stride explicitly. A test should confirm that ROI encodes and recons come out the same as before.